A plain data-aware edit bound to a lookup field (or a calculated field) currently lets the user type into it, which makes no sense: a lookup's shown text is derived from its key. Such controls should show the value, follow changes to the key, and be read-only. The grid should do the same. Only the lookup combo should still change a lookup, by writing its key.

Today FieldDataLink::canModify only checks that the link is active, that a field is present and not read-only, that the control is not read-only, and that the dataset can modify. It never looks at the field's kind, so a DBEdit on L_Stat or on a calculated field counts as modifiable. DBGridModel::canEditCell has the same gap. I'll make canModify return true only for a db::FieldKind::Data field, or for a lookup field when the control opts in. The opt-in is a per-link setting that defaults to off. DBLookupComboBox turns it on in its constructor, because it changes the lookup by writing the key. The grid has no lookup editor, so it simply requires Data kind. I keep the opt-in on the link and not as a global rule, because otherwise every control would need special cases.

The test needs a DBEdit on L_Stat beside the combo. While zam is in edit, the edit should show "Slovenská republika" and report isReadOnly, which probably comes from canModify. After combo.chooseRow picks key 203, the edit's text should follow to "Česká republika". That shows the combo can still write, and that the read-only edit still refreshes.